Several test fixtures each hand-write the same loop that pulls one id field out of a listed array of rows into a vector. The copies are identical apart from the row type and field. I want one shared way to collect a field from a listing, so the fixtures stop repeating it and stay consistent.

In this fixture, BadChunks::ids builds a std::vector<long long> by walking list[0..count) and pushing each archChunkId. The fixtures for volumes, media groups, hosts and drives have the same body over their own field: VolumeId, MediaGroupId, ClientId, DriveId. The only things that vary are the row type, the field and the element type, so a small template in a test support header fits. It would take the pointer, the count and a pointer-to-member. A macro or a per-type overload would not generalise as cleanly. Each ids() keeps its name and signature, so no call site changes, and its body becomes a call to fieldValues with &ArchChunkDDBDrop_t::archChunkId.

The helper needs to deduce the element type from the member so that this fixture still gets long long and the others get int. It must also accept both const and non-const row pointers, because the host lookup passes a non-const MMHost_t*. A count of zero should give an empty vector, and rows should stay in listing order. A direct test of the helper could pin down the order, the empty case and the deduced type.